Today a form written through the filer and read back loses what the framework publishes for forms: caption, border style and icons, position, form style and window state. A control whose own class declares nothing published loses its bounds. This breaks form resources and stored form properties, such as a panel's height or a picture's top, for any form built from plain controls. Forms need to keep those properties on a round trip, and every control needs to keep its place, size and help topic.

My test builds a form, sets caption, bounds, border style, border icons, position, form style, window state and help context, then writes it with TWriter and reads it back with TReader into a fresh TForm. After that every value should come back. Right now the form class publishes nothing of its own, and a plain control gets nothing from the framework either. So the reader has nothing to restore, and the filer only keeps what a class declares itself.

The fix is to have the framework register what TForm publishes through a TPublisher. That covers BorderIcons as a set, BorderStyle, FormStyle, Position and WindowState as enumerations with their defaults, and Caption as a string. For the reader to set BorderIcons and WindowState, they have to go through SetBorderIcons and SetWindowState, which means they become accessor calls. Callers that used the BorderIcons field, like the form storage resize test, have to change to call BorderIcons(). I also want the bounds and help context to live on the base control, not per class. That way a TCustomControl subclass that declares nothing still round-trips. A window read back as maximised has to be applied sensibly, so ApplyState should ask the window for its maximised bounds rather than assume the whole screen. It should also tell the host even when the rectangle does not change.

The test should check that negative coordinates survive, using a box at -4, 7. It should also check non-default values for every enumeration, so that default-skipping does not hide a lost property. And it should cover the case of a Cyrillic caption.